If the [PIX] section of CONFIG.INI holds a key that cannot be used, for example a CPF with wrong check digits, an e-mail without a domain or a key with no name, the payment panel just leaves "PIX" out of the payment means without a word. The cashier cannot tell why. The first payment should warn once, give the reason and point to the Pix tab of the settings.

Right now the panel only gets an optional receiver through setPixReceiver. When the receiver is empty it takes the "PIX" radio button away. It cannot tell "no key configured" apart from "a key is written but is broken." The settings parsing already produces a pix::PixSettings with a receiver and a problem text, so I'll hand the panel that whole object through a new setPix. setPix stores the problem only when there is no receiver and keeps calling setPixReceiver for the rest. Warning inside setPix would fire before any payment, while the window is still loading, so I'll raise the warning from open(), after show() and raise(). That way it appears over the panel when the cashier would have looked for "PIX".

"Once" needs a flag. It resets only when the problem text changes, so giving the same settings again stays silent and a new, different problem is told again. Several cases must never produce a message: a good key, no key at all, and a name that is only too long, which still yields a receiver with cut text. The message goes through ui::Prompt as a warning with just an OK button. A test should check that it appears exactly once across repeated opens and a re-set of the same settings, that it contains the specific reason, and that nothing at all is prompted before the first open().